When the input folder holds no road link file, the converter still runs and writes an empty road layer without any complaint. That happens with an empty folder, a file left unzipped, a file with a four-digit part number, or one a browser renamed to "… (1).gml.gz". Users then find an empty output and have to guess why. The run should instead fail with exit code 1. The message should name the folder, list the file names the tool looks for, and list the .gml and .gz files there that match no product name, so the misnamed file is obvious.

At present nothing in the bad-input table covers a folder that has no road link file. A run like that probably goes through and produces an empty road link layer. The cause is nearly always a naming or packaging mistake: the file was unpacked to plain .gml, a download tool appended " (1)", or the number has four digits where the pattern expects three. From the user's side the road link file is simply never picked up. I want this to be a hard error with exit code 1, and I want the message to do the diagnosis for the user.

The message opens with a fixed part: "No road link file in the input folder" followed by the quoted folder path. I'm putting that in a small helper, NoRoadLinkFile(Run), so every case sets the same Culprit. Next come the expected patterns, spelled out in the order the tool searches them. The COU Delete and COU forms for Roads and Rrami are first, then FULL, then INITIAL, each ending in _???.gml.gz. A note follows saying the COU files sit in change folders COU1, COU2 and so on. The EmptyInputFolder case pins that whole list, so a reordering or a dropped pattern shows up as a test failure.

The second part is the more useful one. It reads "these files match no product file name:" and lists the actual offenders. I'm choosing to list unmatched files rather than try to guess what the user meant by fuzzy-matching against the patterns. A plain list is predictable, easy to test, and puts the real file name right next to the expected patterns so the difference is plain to see. Which files count matters. A file that matches some other product name, such as H_Rrami_TurnRestriction_FULL_001.gml.gz, must not appear, and RoadLinkFileRenamedByADownload checks that. Non-GML clutter like readme.txt must not appear either; the ManyMisnamedFiles case shows that only .gml and .gz names are reported. That case also fixes the cap. There are seven candidates, the message names a.gml, b.gml, c.gz, d.gz, e.gml and then says "and 2 more". So at most five are shown, in sorted order.

Edge cases beyond the renamed download are the unzipped file (H_Roads_RoadLink_FULL_001.gml, written with WriteBytes) and the four-digit number (…_FULL_1001.gml.gz). The four-digit case is worth its own test because ??? matches exactly three characters. If the matcher were loosened by accident, that file would be accepted and the test would fail for a different reason.

Making the missing road link file fatal breaks existing tests whose fixtures never wrote one. WithConnectingLink sets up only connecting nodes and links. It now also writes RoadFile with RoadDocument(Line3D) so that those cases still reach the connecting-link checks they are meant to exercise. The CommandLine test about a connecting link on an unknown node needs the same treatment in its own fixture. Other tests that build an input folder by hand probably need a look too, since any of them without a road link file will now stop at this new error.

The tests should pin the exit code of 1, the culprit prefix naming the folder, the full pattern list, and the exact unmatched-file listing. That listing covers the ordering, the "and N more" tail, the exclusion of non-.gml/.gz files, and the exclusion of files that do match a product name.